In mouse mode, the hidden score edits pick up each knowledge point's summed score. After switching back to keyboard mode, that sum is written again as a new anchor mark, so the mark is counted twice and the total is wrong. The edits should only ever show the typed anchor scores.

Right now RecountMarks tallies the marks and fills the SubQuestionGrid cells. When Context().InputMode is 1 (mouse mode), it also writes each point's sum into ScoreEdits[i], leaving the edit empty when the sum is 0. The idea was that keyboard mode would show the sums when the marker came back to it. But an edit's text is what the keyboard path places as the mark at the point's anchor. So the sum of the clicked marks becomes one more anchor mark, and the total counts those clicks twice.

The fix is for RecountMarks to stop writing to the edits at all and only update the grid cells. It then no longer needs QLineEdit, so that include can go. Keeping the edits in line with the anchor marks belongs to the keyboard path and to recall (ShowRecalledScores), which read the anchor mark. A test should do this: type 4 into edit 1, switch to mouse mode, and click a 2.5 into point 0 and into point 1. It should then check that edit 0 stays empty and edit 1 stays 4, in both modes. It should also check there are 3 objects and a total of 9.